The program speaks Japanese, but the dialogs, buttons and menus that Qt itself supplies still come up in English. On desktop start-up, Qt's own texts should appear in Japanese wherever Qt's translations are installed, so the interface reads in one language throughout.

Right now setUpDesktop registers the fonts, sets the application font and installs DesktopStyle, and then handles the focus cue. Nothing loads a translation catalogue for Qt's built-in strings. So standard buttons, the context menus of text fields and Qt's own dialogs keep their English labels, even though every text the program writes itself is Japanese. I plan to add a call right after the style is set, installJapaneseTranslations(qtTranslationsFolder()), declared in a new platform/qt/translations.h. Keeping the folder lookup and the loading in their own unit leaves setUpDesktop a short list of steps, and it lets the lookup be changed or tested separately.

The catalogue may not be installed. That must not stop start-up, so I ignore the result and return no error. Qt's texts then just stay as Qt ships them, unlike a missing face, which still returns false. The header comment on setUpDesktop needs a matching note. A test should check that a known Qt string comes out in Japanese when the catalogue is present, and that start-up still succeeds when it is absent.